The XDG folder helpers in this file put single-statement `if` bodies on the same line as the condition, for example `if (v && v[0] == '/') return v;`. The two one-line accessors, UserDataHome and UserConfigHome, keep their whole body inside braces on one line. The rest of the codebase, including the test helpers, is being brought to one layout. This file should match it: the statement controlled by an `if` goes on its own indented line, and each function body goes on its own lines inside braces. Behaviour must not change at all.

Today XdgFolder, UserDirsValue and UserDocumentsFolder put the guarded `return` or `continue` on the same line as its `if`. UserDataHome and UserConfigHome are written as single-line functions. The logic is fine. XdgFolder accepts an environment value only when it starts with '/'. UserDirsValue requires surrounding double quotes, expands a leading "$HOME/", and otherwise accepts only absolute paths. UserDocumentsFolder checks XDG_DOCUMENTS_DIR, then scans user-dirs.dirs for the key, and falls back to "/Documents" under the home folder. The only need is a consistent layout, the same one the test helpers (TTempDir, ReadWholeFile, WriteWholeFile) are moving to.

I am only moving text across lines. Each guarded statement goes onto its own indented line with no braces added, matching how the test helpers break their `throw` statements. The two accessors become ordinary multi-line functions with the brace on its own line. Every condition stays exactly as written, including the `rfind("$HOME/", 0) == 0` prefix check, `substr(5)` keeping the slash, and `line.compare(0, Key.size(), Key) != 0`. So do the return values. I am not tightening logic or reordering anything, because a layout pass should be trivially reviewable. The changes elsewhere go the other way and join the wrapped `permissions` call and the TIsolatedHome initializer list onto single long lines. That suggests a wide column limit with single-statement bodies always on their own line, probably enforced by a formatter config that still needs a look.

No test needs to change, since there is no behavioural difference. The existing tests, which set XDG_DATA_HOME and XDG_CONFIG_HOME through TIsolatedHome, should pass untouched. I will rebuild and rerun them to check that no statement moved outside its `if`. I still want to check the rest of this file past AppDataFolder for the same one-line style.